The main window does not accept files dropped from Explorer. Dragging a file onto the window or onto the path box (txtFile) does nothing, so users have to type or paste the full path by hand. That is slow and error-prone for long or deep paths. Dropping a file should put its complete path into the path box, even when it is longer than the box lets a user type, because a cut path names a different file. The result should behave exactly as if the user had typed the path: the box focused, the caret at the end, and its guidance shown.

Right now `MainForm::Load` adds the form, creates the controls and tooltips, and queues `Form_Initialize`. Nothing registers the window or any control as a drop target. As a result, neither `HandleMessage` nor the subclassed `ControlProc` ever sees `WM_DROPFILES`, and Explorer shows a refused drop. The fix is to call `DragAcceptFiles` on `hwnd_` and on the txtFile box's `hWnd`. A drop on the box is then handled by `ControlProc`, and a drop anywhere else on the form is handled by `HandleMessage`. Both hand the `HDROP` to one new member, `TakeDroppedFile`, wrapped in `AtHandlerEdge` like the other handlers.

The obvious route would be to link shell32 and call the API directly. The `WindowLibraries` header explains why the project avoids that for comctl32 and imm32: linking at start brings up the window system before `Main` runs, which a command-line run does not need. So I'll add `DragAcceptFiles`, `DragQueryFileW` and `DragFinish` there as lazily resolved shell32 functions. Each one returns the failure value, or does nothing, if the function cannot be found. If shell32 cannot be loaded, the form simply does not accept drops.

In `TakeDroppedFile`, I take only file index 0. I first ask for its length, which excludes the terminator, size the buffer to that length plus one, and then trim the string to the count actually copied. `DragFinish` runs on every path so the handle is always released, even when the box is missing or the path comes back empty; in those cases nothing else happens. I set the text through `SetControlText`, which I expect goes around the typing limit the way a programmatic set usually does. I still need to check that helper to be sure the full path survives. A drop does not activate the target window, and the guidance line belongs to the active window. So I call `SetForegroundWindow` before `SetFocus`, place the caret at the end with `EM_SETSEL`, and call `subBase::ShowGuide`.

Tests should cover:
- dropping several files, which keeps only the first;
- a path longer than the box's typing limit, which arrives whole;
- a drop on the box and a drop elsewhere on the form, which give the same result;
- the window ending up active, with focus in the box, the caret after the last character, and the guide visible;
- a failed path query, which leaves the box untouched.